The shelf's "Select: ", "Axis: " and "Snap" button texts, and the highlighted tool and mode buttons, fall behind the editor state. An undo, a new project, or some commands change the mode, axis or snapping, but the shelf does not show it until the next layout pass. It should show the current state right away.

invalidateToolButtons in this file repaints the shelf's mode-dependent buttons, but it only invalidates them. Their texts ("Select: Face", "Axis: X", "Snap On") are probably set during the layout pass, so a repaint keeps the old text. Undo and New Project also go through refreshAllPanels, which does not call invalidateToolButtons, so even the highlighted Select button stays stale. I will give the layout pass a record of the interaction mode, component mode, axis and snap state it last laid out. invalidateToolButtons then calls a new layoutIfShelfStateChanged(ui.mainWindow) before repainting. This follows the existing layoutIfSelectedKindChanged pattern and only relays out when that state actually differs, instead of running the full layout pass on every invalidate. refreshAllPanels also needs to call invalidateToolButtons.

The tests should step through the Face, Vertex, Axis X, Axis Z, Snap toggle and Object commands and check each button's text. They should also check that undo and New Project restore both the "Select: " text and the active drawing of the Select tool button.